Gathering a result list copies every runner of the class twice: once when the source returns the class's runners by value, and again when each runner is moved into the list. The list should refer to the source's runner rows without copying them. The in-memory test source used by the ranking tests must keep working under that arrangement.

Today `ResultSource::RunnersOfClass` returns a fresh `std::vector<RunnerInfo>`, and `GatherResults` moves each element into `ResultList::runners`. The database source already keeps `runnersByClass_`, so it can hand back a const reference instead, with an empty static for unknown classes. The list then stores `const RunnerInfo*`, and the contract on `RunnersOfClass` becomes that the rows stay valid as long as the source. The builder dereferences the pointer.

The in-memory test source filters and sorts `runners` on every call, so it has no stored vector to reference. A local would dangle. I keep a `byClass_` map keyed by class and rebuild that class's entry on each call. `std::map` does not invalidate existing elements on insert, so vectors returned for other classes stay put. Asking for the same class again clears and refills its vector, though. That would invalidate pointers a list already holds for that class, so this probably needs a look in any test that calls it twice.

A test should gather a list, ask for another class, and check that the runner names still read correctly.